On Windows the self-update can be interrupted (Ctrl+C) partway through swapping the running executable for the new one. The executable's name can then be left with no file behind it, and the cleanup that follows deletes the new file still sitting under its staging name, which leaves no tolv at all. The swap should be completed or not started, never half done. Separately, the choice of which release asset to download and which example path to suggest to the user should be answered per platform, not by preprocessor branches in the shared update code.

The Windows replace_running_executable swaps the files in two moves. The running executable is renamed to a `.tolv-replaced-<pid>-<tick>.old` name in the same directory, and then the staged file is moved into the executable's place. If an interrupt lands between the two moves, the executable's name is empty, and the interrupt cleanup removes the staged new file. I wrap the whole swap in a DeferInterrupts guard from platform/signals.hpp, the same mechanism the POSIX run_captured now uses around spawning. An interrupt then waits until both moves are done and is handled after that. I prefer this to a rollback in the cleanup handler, because the swap is short and completing it is the simplest consistent state.

In the same pass, the Windows side of the self_replace interface implements update_asset_name and owned_executable_example. These return "tolv-windows-x86_64.exe" only on x64, and nullopt on other processors, so asset_name falls back to its existing error. They also return the %USERPROFILE% example path. The Linux file does the same for its own asset name and example path. A test should check that the asset name matches the build architecture. Forcing an interrupt mid-swap is hard to automate and probably needs a manual check.